The port layer and the session layer each check interface names on their own, and the rules differ. The port rejects an embedded NUL byte, but the session's check does not. Both should apply one shared rule, kept with the protocol definitions, so that no open path accepts a name the other refuses.

Today Port::Open refuses a name that is empty, is IFNAMSIZ bytes or longer, or holds a '\0'. Session::Open, on the non-adopted path, tests only empty and IFNAMSIZ and has no NUL test. The reason for the check is the same in both places: a name cut short in the ifreq could name another interface. So having two hand-written copies is how they already drifted apart. The config reader already asks protocol::InterfaceNameValid, so the protocol header is the natural home for the rule.

I plan to add protocol::InterfaceNameFits to kivo_protocol.h and call it from both open paths. Both still fail with their current codes, kBadArgs/EINVAL and LCMP_ERROR_BAD_ARGS. The new function probably covers at least empty, length and NUL. Whether it should also match InterfaceNameValid's stricter rules on '/', ':', blanks and control characters needs a decision, and the config error text should say whatever that rule ends up being. Tests should pin down these cases at both entry points: an empty name, a 15-byte name, a 16-byte name, and a name with an embedded NUL.